The three tables show their column widths exactly as saved in the display settings, even when those widths don't match the texts the tables now hold or the room available. The columns should fit their contents, and the tree should give up width when the tables run short. Widths the user sets by hand should stand, and be what gets saved.

Today readDisplaySettings pushes the saved labour, price and composite widths straight into StrColGrid1, 2 and 3 through SetColWidths. currentDisplaySettings reads them back with ColWidths. So whatever the grid currently shows becomes the saved setting. Once columns are fitted to their texts, that round trip would save the fitted widths instead of what the user wanted. I will give each grid a ColumnFit object that keeps the wanted widths apart from the shown ones. Settings feed setWanted, saving copies wanted() back into the fixed arrays, clipped to the shorter length. StartUp calls fit() after the tables are filled, since fitting earlier would measure empty cells.

When a fit runs short of room, the fit object reports how many pixels it needs, and narrowTree shrinks the splitter pane. It does nothing while the tree is hidden, and never goes below the widest category name plus indentation, a margin and the frame. Manual changes through OnColSized or adjustColumnWidths go to columnsSetByHand, which calls adoptShown so those widths become the wanted ones. Tests should check that saved widths survive fitting, that hand-set widths are kept, and that the tree stops at its name width.